Today the report preview resolves a chosen output file's name more than once. It checks one target and asks about replacing it, and then the save may land on a different file if the name leads somewhere else by then (for example through a link). Each chosen name should be resolved once. The check, the replace question and the write should all concern that same file. If the name has moved on, nothing should be written and the program should be told.

At present, ReportPreview's onCheckTarget and onAskReplace take a plain QString path. fileAccepted builds a QFileInfo from that path to decide whether to ask about replacing. writeXlsx or the renderer's writePdf then reopens the same text. Nothing ties the write to the file that was checked. The other side of the work moves the preview onto a target object that records the chosen name and where it lands. That object is checked, asked about and written, and a moved landing raises OutputMoved, which is reported through onMoved. Because the callback signatures change, these tests must change with them: their lambdas now take an OutputTarget and read the chosen name from it.

The tests keep their meaning. printToAFileIsCheckedAndReplacedWhole still records the chosen name, and printDialogAsksTheProgramBeforeItsOwnChecks still expects the check to come before the replace question. Both tests should keep comparing chosen names, not landing paths, so the recorded strings stay the same. A separate test should probably pin the moved-landing case through onMoved.